The music desk window creates its own GStreamer players when it is built without arguments, so it both uses and owns its media backend. The desk should only use players it is given. Callers such as program start and the real-player tests should create the players themselves. That keeps ownership in one place and the desk free of the concrete backend.

TfrmMusik has a convenience constructor. It calls makeMediaPlayer twice, releases the two pointers into the main constructor, and then takes them back into ownedCuePlayer_ and ownedListPlayer_. That is awkward because the desk holds references into objects it also owns. The destructor comment even has to explain that the owned players close after the disconnects. It also ties the desk's source file to Players.h, the factory header, when it only needs the Player interface. I am removing that constructor and the two unique_ptr members, and switching the include to Player.h. The remaining constructor takes two Players and does not own them.

Every `TfrmMusik desk;` has to change. Program start now makes both players with makeMediaPlayer and keeps them alive across the desk's lifetime. The tests get a small support holder that owns two real players and the desk. Its members need ordering so the desk is destroyed before the players. The fade-then-close test is the one that pins this down: resetting the holder mid-fade must produce no messages.